When the roster file is cut short or appended to while the program is loading it, the loader quietly prints whatever it happened to read, and the program exits 0. The user cannot tell the table from a complete one. Such a load should be reported on standard error and treated like a partial read, with exit status 1. Today that treatment covers only read errors and too many records.

Today the path overload of readCSV makes two passes over the file. It sizes the file, counts the line feeds in that many bytes with countLineFeeds, and rewinds with seekg(0); a failed rewind sets badbit. It then hands the count to the stream overload as expectedRecords so the vector can be reserved. If the file shrinks or grows between the size check and the parsing pass, the count no longer matches what the parse reads. The parse simply takes what it finds, and no status records that anything changed. LoadStatus can only say Loaded, NotOpened, ReadFailed or TooManyRecords.

I want to drop the counting pass and the expectedRecords parameter entirely. The path loader should read the file in chunks with open and read, and check whether the bytes it actually got still agree with what fstat reports for the file. When they disagree, it returns a new FileChanged status and says so on standard error. I could keep the two passes and compare counts instead, but that reads everything twice and still leaves a window between passes.

Several other places move with this. The header comments need updating. main's cutShort test and its doc comment must include FileChanged. The test helper loses its 0 argument, and any other callers passing expectedRecords probably need the same look. The madvise call also gets guarded by MADV_HUGEPAGE so the code still builds where that advice is missing.

Tests should pin down that the stream overload still stops at maxRecords with TooManyRecords. Where it can be arranged, they should also check that a file truncated or extended during the load reports FileChanged while keeping the whole lines read so far.